In the data grid, pressing F2 or typing does not edit the cell the user chose. Whenever the current record moves, the current cell jumps back to the first column. Editing should work from the keyboard on whatever column the user has moved to, and that column should stay put as the record changes.

DBGrid::followCurrent builds the index for the current record with column 0 every time. It uses that index to set the current index (selecting the whole row) and to scroll. So any column the user reached with the arrow keys is lost as soon as the record changes, for example after Home or End. F2 or a keystroke then starts editing the first column and not the chosen one. The fix is to keep the column of the current index when it is valid and fall back to 0 when it is not. The row still comes from model_->currentLine(), so row selection and scrolling behave as before.

The existing test reaches the editor by calling grid->edit on index (0, 1) directly. That hides the problem. I'll change it to press Right to reach the description column, then Home to move to the first record, then F2. This pins down that the column survives a record change and that F2 opens an editor there. The rest of the test still checks that Tab from the editor stores the value and leaves the grid.